Opening the safety-net analysis window freezes the whole application until the list of women waiting for follow-up is fully read. The list is ordered by how long each woman has waited, so no rows can come until all of them are found, and on a large database that takes a long time with no feedback. The read should instead run in the background, with the window's usual progress band and stop button. The list and chart should appear once the first rows are ready, and a failed or stopped read should show nothing.

Today SafetyNetForm::run gets the criteria from m_logic.criteriaOf, then calls m_logic.run, which runs the search on the main connection, and then showList. Because the statement is sorted by waiting time, the database has to gather every matching row before it returns the first batch, and that wait happens on the GUI thread. BackgroundRead already handles progress, stopping and error display for other analysis windows. What it lacks is a way to give back a live cursor over a search list instead of a finished value. So I'm adding startList, which opens a WorkerCursor on a connection of its own and hands that cursor to a callback. SearchLogic then needs useCursor, so that its next openResult calls SearchResult::adopt instead of opening the query again.

In run I now split the work. m_logic.begin sets the criteria and I set the heading right away. I take the statement from m_logic.list().list() and pass it to startList together with a callback, which calls useCursor and then m_logic.search(). If the search fails I return without showing anything. Otherwise I set m_figuresShown and call showList. The flag is reset at the start of every run and goes to addFiguresRead, probably so that print and CSV stay unavailable until figures are really on screen. The form now has to keep m_dm so it can reach db(), and it exposes busy() and reportRead() so callers and tests can wait on the read.

There are several edge cases. When no separate connection can be had, the callback gets a null cursor, and search() then runs on the form's own connection. Whatever statement search builds, openResult clears the stored SQL and values before comparing them, so it discards the cursor and runs the search again. If a second run starts or the user presses stop, the generation check means the stale result is dropped. Run now returns true before any rows exist, so callers can no longer treat its result as "list shown". Tests should cover these cases:
- busy() is true while the read is running.
- The list appears when the read finishes.
- A stopped read shows nothing.
- A failed read shows the error box.
- The fallback with a null cursor still fills the list.